The string-split conversion has no coverage on a real corpus song, only on small synthetic inputs. I want a test on the Bach fugue (bach_846.mid). It should split the lowest voice, on channel 5, onto strings, and then convert channel 0 on that result. After both steps the string notes must sit on channels the song leaves empty, with no note lost or changed beyond tick rescaling and the lead-in shift. The other voices must keep their notes, and channel 0 must come out transposed up an octave after the second step. This guards against the split clobbering occupied channels or being undone by a later conversion.

The StringSplit tests exercise the string script on constructed files. Among them is the case where a channel has set-up but no notes, which is passed over. What is missing is a corpus song where channels 0, 2, 3, 4 and 5 already carry notes. There the split must choose free channels and avoid the voices in use. A second conversion on another channel must then run without disturbing the strings. The risk is that the channel allocation or the re-read of the file on the second Convert drops or moves the string channels.

I will build the test on the existing phrasorcoretest helpers: Song, ChannelsWithNotes, ShiftOf, IsWholeBars, SameNotes with an optional transpose, TargetVoiceFirst and kUp12, plus CoreRun::Convert and ReadSmf. I check both the intermediate split file and the final file in one loop, so a regression points to the step that caused it. The output is at 960 ticks per quarter and shifted by a lead-in, so comparing bass notes needs the input rescaled. I'll add a small helper, SplitScaled, that maps each note's start and end through 960/division separately. Computing the length from the scaled end, rather than scaling the length directly, avoids rounding drift. The helper then adds the shift and sorts, so it can be compared against the union of notes on the string channels.

For the shift I use ShiftOf on channel 2. That voice is untouched in both steps, so it is a stable reference. I also assert the shift is whole bars. Channels 2 to 4 must match exactly. Channel 0 must match with a +12 transpose only in the second result. Every other channel with notes counts as a string channel. Each one must have the target voice first, and together they must hold exactly the original channel-5 notes.

The sharpest expectation is which channels the strings land on. The bass spans keys 40 to 62, which should fall on strings 2 and 3 only. Strings 0 and 1 would map to the part's own channel 5 and to channel 1, and they stay empty. Channels 2 to 4 are taken, so the strings should get 6 and 7. I pin that set exactly, labelled per step so a failure says whether it happened at the split or after channel 0.